After a prepare, the BBDelay's controls and its clock glide from wherever they were toward the current settings, so the first samples don't sound as the settings say. Glides should also take the same time in seconds at every sample rate and block size. Wanted: a way to make the delay start exactly at its settings once it is prepared.

Right now prepare hands each smoother the spec alone and seeds only feedback, delay time and drive, with drive set to 1.0 rather than the set drive. Depth and amount keep whatever value they had. The delayTimeLowPass that drives the clock also keeps its old state. So after a prepare the depth, amount and drive ramp in from stale values, and the clock follows the time through its own low-pass, which lags further. These smoothers are stepped once per sample, so I tell setSpec they run at per-sample pace. That way the coefficient depends on seconds and not on the maximum block size.

I'm adding settleGlides as a separate call rather than putting the seeding in prepare. The owner can then settle every line, Lexicon and K_742 alike, once all settings are in. It must not run while the line is processing. The low-pass state gets the delay time clamped to minimumTime and maximumTime, the same range the tick uses. A test should check that getClockTime equals the set time right after settling.